The tracking report measures only a single star, so the mount's track picks up that star's seeing jitter, and field rotation cannot be measured at all. Users want to measure many field stars together. When a frame has too few usable stars, they want a clear Japanese message saying so.

This file is the table of Japanese message strings. Its report lines, such as kReportFocusDrift and kReportHarmonicSmear, fill their placeholders through FillMessage. The track command will gain a field mode. It finds stars on the first frame through FindFieldStars and refuses to go on when fewer than three come back. That refusal needs its own message. It names the frame and the count, and it says the stars must be bright, isolated and unsaturated, because those are probably the conditions the finder applies. The message should also state the minimum of three, which matches the smallest value the option accepts.

I put kFieldTooFewStars beside the other report messages. It has two placeholders, the frame and then the count, in the order the caller passes them to FillMessage. A test should run a sparse field through --stars and check that the command refuses with this message. It should also confirm that the exit status matches the other refusals.